On Linux the command-line updater behaves badly with real hardware as hidapi presents it. hidapi lists one device node once per usage of its report descriptor. A Pelk+ with two interfaces can also be reported as two devices, so the updater claims two devices are connected and asks for `--device`. Right after a plug-in or reboot, udev grants the logged-in user access only a moment later, so opening the device fails. Over ssh, access never arrives, and the user gets only "Failed to connect". A full update should survive all this, and a lasting refusal should explain itself.

The CLI process tests start a simulated bus of devices with options such as the old Pelk+ set, run the CLI, and compare its exit code and output. They already cover several devices needing `--device`, an unknown serial, and another updater running. They do not cover how hidapi really enumerates on Linux, or the udev delay. As a result, nothing pins down that `devices`, `check` and `update` behave sensibly when the same path appears more than once, when one device exposes two interfaces, or when opening is refused at first. Alongside this, the monitor is meant to drop repeated paths, and the agent worker is meant to retry a denied open for a bounded time before failing with LinkAccessDenied.

I want end-to-end rows here, not just unit tests, because the user-facing outcome lives in the CLI. A node listed twice must produce a single device in `devices --json`. Two interfaces of one serial must list as one device, and `check --device PK000001` must report the updates through the first-listed interface. An open refused for 1800 ms must still let `check --json` succeed, so the agent's wait probably has to exceed that. A refusal lasting 600000 ms must end in exit code 2 for `check`, `devices` and `update --yes` alike.

The wording of that failure matters. It should name the path: "The device at sim/pelk-1 cannot be opened: this user account is not allowed to open it." It should then explain that the udev rule installed with the updater covers the user at the computer itself, not an ssh session. It should also say how to check, using `ls -l` and `getfacl` on the path. I check the text through the ssh explanation once. The other commands only need a prefix or the how-to-check sentence, so later rewording does not break every row. The simulator needs options for duplicate entries, extra interfaces and a refusal window, so those have to exist in the device-simulating helper; I still need to look at it.

The full update test is the strongest case. The refusal window recurs at the plug-in and at each of the four reboots, and the duplicate listing hits every enumeration. So I start it with `--duplicate-entries 2` and `--refuse-open-ms 1000`. The test still expects exit code 0 and the same install history within its 120000 ms limit. This proves the retry and deduplication hold across reconnects, not only on the first connection.